A masked search over the phone file reads every subscriber row out of SQLite in record-number order and tests each one in the program, even when the mask pins down certain characters. On large files, that means nearly all the rows get fetched and decoded only to be thrown away. The wanted behaviour is for the store to skip rows that cannot match, based on fixed bytes at given offsets in text fields. Results must not change, and progress counting and stop checks must still behave as they would if every row were read.

Today the SQLite store's scanSlot indexes one flat scanSlots_ vector by order, direction, seek kind and inclusiveness. Each slot caches the SQL from sql::scanSeek, and that SQL carries no row condition. A record-number scan (kFileOrder) with Seek::kAll is simply every row. The filter needs to reach that SQL. The scanSlots_ entries are built once and reused, so putting a filter-dependent string into them would mean rebuilding or invalidating every order's slots each time the filter changes. I'll instead keep a separate set of 2*4*2 slots, used only for file order while a filter is set, plus the current condition string. When setFilter receives a condition that differs from the stored one, it forgets those prepared statements and clears their SQL, so they rebuild lazily with the new condition. An identical condition is a no-op, which keeps repeated searches cheap. disconnect also has to drop these slots and reset the filter. The caller re-applies the filter after any reopen, because open resets its filtered flag.

On the SQL side, the condition compares substr of the field cast to BLOB against a list of hex byte literals. A stored value may be shorter than the field width. So when the allowed bytes include the pad character (NUL for C strings, a space otherwise), a value whose length doesn't reach the offset also passes. That keeps the prefilter conservative, and the program-side CHECKPHONE test still decides the final result. The kAll seek gets the condition as a WHERE, and kTies appends it with AND. The kBeyond and kFrom branches still need a look to confirm how they combine it.

KeyedFile has to clear the filter whenever the order or position changes through set, setByKey, get, getByNumber, reget or reset. Otherwise a later plain scan would be silently filtered. The scanner advances the read count by record-number gaps, capped at the total number of records, then adds the remainder at the end. Because of that, the stop check has to fire on a threshold rather than a modulus. Tests should cover pad semantics on short values, filter change and clearing, reconnect, and progress totals that match an unfiltered run.